Building the address matcher is slow for small jobs. Before the first address can be matched, the matcher reads every row of the postal table and builds town, office, street and building tables for every municipality in the country. A caller who checks a handful of addresses pays the full startup cost every time. The wanted outcome is that the matcher pays only for the municipalities that the given addresses actually name. Match results must stay exactly as they are now, whether a city is reached through town lookup or through the city-only path.

Right now Build walks every row once. For each row that starts a new city it finds or creates the City through AddPrefecture and AddCity. In the same pass it strips the town prefix and skips PoBox rows. It fills officeKeys for Office rows, fills streetKeys and notes, and calls AddTown for the written and read scripts. A second loop then runs over all cities and links floor-coded buildings to the town whose name starts their own, through city.buildings. All of this finishes before Match can run, so a short list of addresses still pays for every city.

Splitting the pass looks natural because the per-town work depends only on the city's own rows. Build still has to decide city boundaries, since the sameCity test reads the previous row and cities[cityId].named[kRead]. It also has to fill the prefecture and city maps, because Match needs them to find a city at all. So I keep the boundary detection in Build and have it push each row index into a new rows list on the City. Everything from the town key onward moves into a function, Prepared(cityId). It checks a prepared flag, sets it, runs the old per-row body over city.rows, runs the building-link loop for that one city only, and returns the city. The building loop already looks only inside one city's towns[kWritten], so restricting it to that city changes nothing.

I want laziness rather than a separate "prepare these cities" step that callers would have to invoke. Match is const and takes arbitrary text, so callers cannot know ahead of time which cities will come up. Lazy filling inside the const path means cities, notes, officeKeys and streetKeys have to become mutable, and AddTown has to become const. The function is named Prepared because it hands back a ready City. It sets the flag before filling rather than after. Nothing inside calls back into Prepared, but setting it first keeps it robust. One thing needs care: mutating shared tables from a const method is not thread-safe. If the matcher is used from several threads at once, I still need to check whether any caller does that.

Next, every reader of per-city tables has to go through Prepared instead of indexing cities directly. FindTown is the main one. The other is the branch in Match that handles a reading with no town rows and looks at the city's whole and number rows. I have to check the rest of the file, such as Decide and any helper that reads notes, officeKeys or streetKeys for a row. Those rows were probably reached through FindTown first, so the city is already prepared, but that needs confirming. notes and streetKeys are indexed per row, so they probably have to stay sized for all rows from Build. I should check where they are resized so an unprepared city never indexes past the end.

There are edge cases. A city with no rows other than PoBox ends up with empty tables, which is what happens now. longestTown is filled through AddTown, so before preparation it reads as zero. Any code that reads it without going through Prepared would silently find nothing. The named flags for cities still get set in AddCity, so the gazetteers and the sameCity rule behave as before.

Tests should pin down that matching is unchanged. Good cases are an address that hits a floor-coded building, an office address, and a bare city followed by a number. I also want two addresses in the same city matched in sequence, to show the second call reuses the prepared tables, and two addresses in different cities with the second one prepared independently.